The LV2, CLAP and VST3 test hosts each carry their own copy of the same stream-playing loop and event type. The adapter tests also repeat their helpers: the fixed-clock override, output listening and rendering. Each fix or improvement has to be made several times, and the copies can drift apart. Gather this shared test machinery in one place so every adapter host plays streams the same way.

Lv2TestHost::Play walks the input stream in cycles whose sizes come from nextBlock, until totalFrames. Per cycle it gathers the events whose frame is below start plus the cycle size, calls Prepare with that slice and the start frame, runs the cycle through `run` if given or `Run` otherwise, and calls Collect. The CLAP host repeats the same loop with a fixed block, and the VST3 host defines its own Vst3Event that matches LiveEvent field for field. I'll move LiveEvent and a generic PlayStream, templated on the output event type and calling the host's Prepare, Run and Collect, into a shared LiveStream.h. Lv2TestHost::Play then just forwards to it. The CLAP host wraps its block in a lambda that always returns it. The VST3 host aliases Vst3Event to LiveEvent.

A single template seems better than a base class, because the hosts' Prepare and Collect take different event types. The loop has to behave as before. Events at exactly start plus frames fall into the next cycle. The `run` callback must still get the cycle's frame count. The existing live-versus-offline tests should catch any change, as long as they still share the fixed time override, which moves into a common test-support header along with Heard and the rendering helpers.